Odds posted on the tote board can't be turned into a number today. We need "to one" odds read from tote strings such as "5-2", "2" or " 1-9 ". Scratched runners, blanks and malformed strings must give no odds, not a bogus value.

The ratings and share-ratio helpers already take numbers, but nothing reads the tote's own odds text. A new OddsValue returns an optional double so "no odds" stays separate from a real value. "a-b" is a divided by b, and a lone integer is that many to one. Surrounding whitespace is trimmed, since feeds pad the fields. Returning zero for bad input is tempting, but zero would then pass as a legal price in later math. An empty optional makes callers deal with it.

The edge cases are what the test must fix. Zero means scratched. "SC" and "Scr" probably come through an upstream numeric read as 0, so "0" and "SC" both give nothing. Also rejected are the empty string, a bare "-", a missing numerator or denominator ("5-", "-2"), a zero denominator ("5-0") and junk like "x". The test should check exact values for 5-2, 2, 1-9 and 99, and loop the rejects under SCOPED_TRACE so a failure names its input.